Whole-file rewrites across the suite each use their own hand-rolled save-and-commit sequence, and each handles errors differently. In the CSV character-replacement path, a failed or partial write should reliably leave the original file untouched. The write should report errors the same way the other file writers do.

In replaceCharInFile's byte-level branch, the code opens a QSaveFile on the path, writes the replaced bytes, checks the written size, and commits. On failure it formats "%1: cannot write (%2)" with the path and errorString. That is correct enough, but the same sequence is copied into writeTextFile, writeFileAtomically, IniFile, BatchScript, the SEG-2 saver and the SU copy code. Each copy differs slightly: some cancel writing, some ignore the write size, and one disables the direct-write fallback. I want one shared helper, replaceFileWith(path, bytes, error), in a common replacement-file module, so every caller gets the same durability and error text.

Here the branch just returns replaceFileWith's result, and the QSaveFile include goes away. Error wording now comes from the helper. It probably still names the path, but I need to confirm that. The early return when the byte isn't present stays as it is. A test should pin two things. A successful replacement rewrites only the target byte. A write into an unwritable directory returns false with a non-empty error and leaves the existing file's contents unchanged.